The LV2 driver checks in the fuzz harness stop on several kinds of misbehaving plug-in, but they do not yet know about the plug-in's two new ports: an atom input carrying host time and a control output reporting timeline status. A plug-in could write into its time input or report a status that is not one of the defined values, and the checks would let it pass. The checks should stop on both faults, with messages that name the problem, and the self-test's fake plug-in should have the same ports as the real one so that these checks are exercised.

The self-test builds a fake plug-in, FakePlugin, with a fixed array of 14 port pointers. connectPort stores any index below 14 and treats anything higher as an unknown port, which the kWritesUnknownPort fault uses. The run function writes latency to port 9 and the groove phase to port 10, and a global Fault selects one misbehaviour at a time. The EachStopsOnItsFault test plays each fault and expects the driver to die with a given message. The real plug-in now has ports 14 through 17, with 16 being the time port (an atom input) and 17 the timeline status. The fake does not declare them, so if the driver connects them the fake treats them as unknown and cannot show either new check working.

I am growing the fake to 18 ports and moving the bound in connectPort to 18. Indexes past the real port count still go through the unknown-port path, so that older check keeps its meaning. In run I write 3.0 to port 17 as a good status and 1.5 under kOddStatus. A non-integer value seems the clearest way to show the status is not one of the defined values without committing the test to the exact set. Under kWritesTimePort I write a float into element 1 of the time port's buffer. Element 0 is probably the atom header's size field and element 1 its type field, so the fault overwrites the atom's type and is not just a plain stray write.

Elsewhere, the driver must connect a real atom buffer to port 16, check afterward that it is unchanged, and check port 17 against the allowed statuses. I need to confirm those checks print "wrote into its time port" and "the timeline status output is not one of the statuses". The test should also confirm that kNone still runs cleanly with the new outputs.